Books for old feature phones often end up larger than the phone will accept for a single jar, and today the only answer is to split the text by hand into several books. I want to give a maximum jar size on the command line as `--max-size`, written as 300K, 1M, 1.5M or a plain byte count, and have a book that does not fit spread over numbered volumes in reading order. Some phones also install only through a JAD descriptor, so each jar should get one beside it. The help text needs to explain all of this.

Options that take a value are described by a small table, kValueOptions. Each entry has a short form, a long form and a member pointer, either to a text field or to an optional path. ParseCommandLine walks the table and accepts the bare form followed by a separate value, "--long=value", or the short form with the value attached, such as "-nTitle". Store writes into whichever member pointer is set. Every entry currently has a short name, and the matching code depends on that: it compares the argument against option.shortName directly and calls compare(0, 2, option.shortName).

A size limit does not suit a one-letter flag, since none of the free letters reads naturally, so I'm making it long-only. A separate ad-hoc branch would be the obvious alternative, but then "--max-size=1M", "--max-size 1M" and the "需要一个值" error for a missing value would each need their own handling. Keeping it in the table gives all of that for free. That means shortName may be null, and comparing a std::string against a null char pointer is undefined, so I copy the short name into a std::string that is empty when there isn't one. The attached-value case is then guarded with !shortName.empty(). The entry also gets a third member pointer, to a std::uint64_t, which Store fills through ParseSize when neither the text nor the path pointer is set.

ParseSize accepts digits, then an optional fraction, then an optional unit K, KB, M or MB in any case. Units are binary, so 1K is 1024 bytes, and a fractional result is truncated to whole bytes: 0.3k gives 307. A fraction only makes sense with a unit, so "1.5" is rejected. "1." and "1.K" are rejected because a dot must be followed by digits, and ".5M" is rejected because at least one leading digit is required. Anything else after the number is invalid and gets one message with examples: G, KiB, spaces, signs, hex or exponents. For overflow, I throw "分卷大小太大" once a thirteenth integer digit appears. Twelve digits times 1024 × 1024 still fits easily in 64 bits. Extra fraction digits beyond six are consumed but ignored, which keeps the scale bounded. A result of zero gets its own message, and that covers "0" as well as "0.0001K", which truncates to nothing.

In the help text, I describe the option and the volume naming 书名(1).jar, 书名(2).jar and so on. It also needs to say that every jar now gets a same-named .jad beside it, and that inspect checks a neighbouring .jad's size and attributes.

Elsewhere, CliOptions needs a maxJarBytes member defaulting to 0, meaning no limit. The builder has to pack parts into volumes and write JADs, reject a limit below the template's size, reject a single part too large for any volume, and refuse an output path ending in .jad. Its error text reuses SizeLimitText for the limit. I still need to check that the caller passes maxJarBytes through to the builder and to the template check.

Tests should pin down the parsed values: no option gives 0, 300K is 307200, 1M is 1048576, 1.5M, 2mb, 100KB, 0.3k and a bare 65536 parse as expected, and "--max-size=" works too. They should also check the exact messages for zero, a truncated zero, a missing value and a thirteen-digit number, plus a list of malformed sizes that must all produce the invalid-size message with its examples.